cuadrix-biblioteca only recognises -h and --ayuda. It does not answer the conventional --help, and it has no way to report which version it is. Users and scripts expect both to work. --help should print the usage, and --version should print the program name followed by the same version number the game's About window shows.

Right now run scans the arguments with std::any_of for "-h" or "--ayuda", prints kUsage, and returns kExitOk before any parsing. Nothing handles "--help" or "--version", so they probably fall through to the parser and end in an error. The version string is currently assembled inline in FrmAbout::Form_Load from CUADRIX_VERSION_MAJOR/MINOR/PATCH. If I copied that formatting here, the two could drift apart. I'll pull it into a shared versionText() in help/about, have the About form use it, and include that header here. The tool then has to link against whatever builds about, and I still need to check that in the build files.

In run I'll swap the any_of for a loop so I know which flag matched. --version prints "cuadrix-biblioteca " plus versionText() and a newline. The other three print kUsage. Both return kExitOk. The first matching flag decides, wherever it appears, so "generar --version" still prints the version. I'll add the new flags to the usage text. Tests should check that --help prints the usage with exit 0, that --version prints exactly the name and dotted version on out with nothing on err, and that -h and --ayuda still work.